When the agent stops, its memory file is written with a swap that keeps the old contents as "<name>.previous" and avoids waiting on a disk flush. That logic lives only inside this memory writer, so anything else on the platform that needs the same stop-time replace has to copy it. The memory writer should use a shared platform facility for this swap and not carry its own copy. The behaviour should stay the same: the same files on disk, no flush at stop, and the previous memory still there to recover from a power cut.

Today WriteFile has two paths. When the agent is not stopping, it writes "<name>.new" and renames it over the file, so ext4 flushes the data before the rename commits. It then unlinks the previous-memory file. When stopping, it writes into the PreviousMemoryFile path. It first unlinks that path and opens it with O_EXCL, because ext4 flushes a file truncated to nothing when it is closed. Then it swaps the file into place with renameat2 and RENAME_EXCHANGE. If the swap fails, for example when no file exists yet or the file system cannot exchange, it falls back to a plain rename. The result is that the old memory ends up as ".previous" with no flush.

Only the stopping path is the technique worth sharing. So I move it into a platform helper, SwapInFileContent, declared in platform/file_replace.h. It takes the target, the text and the aside path, and returns a FileReplace result. WriteFile then returns early when stopping and counts only FileReplace::Ok as success. I have to make sure the helper keeps the same steps: a fresh create rather than a truncate, the exchange, and the rename fallback. Otherwise the no-flush promise quietly breaks. The shortened comment here points at the helper rather than repeating why.

With that gone, the non-stopping path gets simpler. It opens ".new" with O_TRUNC rather than unlinking it and using O_EXCL. The flush that a truncate triggers at close does not matter on this path, because the rename over the file is already expected to wait for the data. The rename and the unlink of the previous memory stay as they are. Return values stay the same: false on a failed open, a short write or a failed rename. <cstdio> looks unused here now; I'll drop it and check that nothing else in the file relies on it.

Tests should cover several cases. A stopping write should leave the new text in the file and the old text in ".previous". A first stop with no existing file should still create the file. A later non-stopping write should replace the file and remove ".previous". A ".new" left behind with longer content should not leave trailing bytes after a shorter write. A failure reported by the helper should make WriteFile return false.